The WrongPasswordsAreRefused test is flaky on pk.zip. That archive is made with zip -P, which draws its encryption header at random, so the single password "wrong" can sometimes pass the check byte and not be refused. The test should stay meaningful without failing at random.

Right now the test reads pk.zip once with the password "wrong" and expects the entry's readStatus to be zipstatus::password. Traditional PKWARE encryption only checks one byte of the decrypted header. Because zip -P makes a random header each time the fixture is built, any one wrong password has roughly a 1 in 256 chance of passing that byte. When that happens the assertion fails even though the reader is working correctly.

I could pin a fixed fixture or search for a password known to fail. That ties the test to one archive build. Instead I'll try ten different wrong passwords ("wrong0" through "wrong9"), count how many come back as zipstatus::password, and require at least 8. A single lucky match still passes, so the test stays stable, yet it will still catch a reader that accepts wrong passwords. The aes.zip check stays as it is, since AES verification doesn't have this weakness. A comment will explain the threshold.